The tool windows (the waterfall ID window, the TX mode picker and the text viewer) each push their changes back to the main window by hand, through signals and explicit resync calls. When one of them is missed, the main window goes stale. A call sign typed in the ID window may not appear on the Call button or in the title. A mode picked in the mode window may not reach the mode button, or the picker may stay open. Any change made in a window should reach the main window reliably and at once, and a test should cover this.

Today each tool window drives its own updates. WaterfallIdDialog calls drawPreview and emits changed after every textEdited, and it emits changed again from closeEvent and after SpeedButton1Click. ModeWindow calls sync after every hover and click and emits chosen on a click. The main window connects each of these signals to its own sync, and syncTransmit reaches back into m_modeWindow, m_idDialog and m_msgDialog to sync them. Visibility is read from fields such as view().visible and modeWindowVisible, and each window's sync shows or hides the widget itself. The same wiring is repeated in every window, so one missed emit leaves the main window out of date.

I am moving these windows onto the shared ModelWindow base, with a WindowModel behind each one. The model owns visibility and caption. WaterfallIdWindow gets a kCaption constant and a visible() accessor in place of the View fields. Each widget only implements draw and, where it needs to, closedByOperator, and the main window registers it with addWindow. A model change then redraws every registered window and the main window from one place. The other option is to keep adding signals and sync calls, which is the pattern that keeps failing, so I am not doing that. The text viewer moves the same way: it reloads its text when showRequests() changes instead of comparing a raw shown counter. Existing tests that read pictureViewer().shown need to switch to showRequests().

There are a few edge cases to handle. Closing the ID dialog from its title bar has to call FormClose only when the model still reports the window as visible, so that a close started by the model does not close it twice. Clicking a mode row has to hide the mode window through the model alone, with no chosen signal. The screenshot path reopens the ID window through idWindow().show() and closes it again with FormClose, so that grabbing the image leaves no state behind.

The test should walk the real flow. It triggers "Enter CALL and Create Waterfall ID" and checks the dialog's title. It types "ea1/p" and expects an "EA1-P" button straight away, without any explicit sync. After the dialog closes, the model should report it as not visible and the main title should end in EA1-P. Then the test clicks Z12, finds the row labelled Fenzo 14 and clicks it. The picker should then be hidden and the button should read Z14.